Script elements are paired wrongly when a script's code contains the text of another opening script tag or of a closing script tag. For example, "<script>var a<script>var b</script>" leaves the first "var a" untranslated and treats the inner tag as a new element. A browser ends a script's code at the first closing tag after its opening, and translation should follow that same pairing.

Today translateElementBodies always cuts elements out with holdOut, which pairs open and close delimiters its own way. For "<script>var a<script>var b</script>" that pairs the inner opening with the closing, so the outer "var a" stays outside as page text. A browser does it differently: code runs from an opening to the first closing after it, and any opening text inside is just code. So when withOpeningTag is set (the script case), I pair each opening with the first close found after the end of open. Each whole element, followed by kHeldBlockMark, goes to elements. The text before it, also followed by the mark, goes to rest. I then continue on the remainder. Positions here are 1-based, so the left/mid/substr offsets need care. When an opening has no closing after it, the loop stops and the tail is kept as it is, so "<script>var a" still stays a tag plus page text. Other elements such as style keep going through holdOut, which leaves them unchanged.

The other implementation, holdElementBodies, needs the same pairing for OpeningTag::WithBody so that both give the same result. Tests should pin down the nested-opening case, where the inner "<script>" stays literal inside translated code. They should also cover a closing tag inside a string literal, which ends the script early just as a browser does.